The game finds its data (images/ and sons/) only when it is started from the directory that holds them. Launched from anywhere else, or from an installed copy, it cannot load anything. It should find its data on its own: in the working directory, beside a build, or in the installed location, even when the installation has been moved. When no data is found, it should say where it looked. A missing data file should also report a meaningful reason.

Today every data path is opened relative to the working directory, through resolvePath and findDataFile, which ignore letter case. Nothing picks that directory, so the game depends on how it was launched. The simulator works around this with its own guess, data/ beside /proc/self/exe. I want one shared search instead. It tries the working directory first, then data/ beside the program as in a build tree, then the installed data directory reached from the program's own directory, so a relocated install still works. A candidate counts only when it holds both images/ and sons/, with case ignored.

At startup the game then changes into the directory it finds, so every data path stays relative. If no directory qualifies, it notes a failure that lists every place it tried. If the directory cannot be entered, it reports that error. The simulator should use the same search when --data is not given, and give a usage error when the search comes up empty. openDataFile currently returns null without setting errno, so callers cannot say why a load failed. It should set EISDIR when the path is a directory and ENOENT otherwise. Tests should check that the simulator runs from an unrelated directory, and that a missing file produces a single line naming its full path with "No such file or directory".